The seek benchmark reports how long our player takes to paint each target against a computed floor and against ffmpeg, but nothing says how much of that time is our pipeline and how much is plain decoding. When ours/floor looks bad, we cannot tell whether the player adds overhead or the decode itself is slow. The seek section should also time the same seeks done as a bare libavcodec decode in one loop, by the companion decode program installed beside the player, and show that time per target with the median difference between ours and it.

Today BenchSeek runs our player with the seek subcommand over a fixed list of targets. It runs ffmpeg once per target and twice more as a decode-rate measurement, then prints per target the picture count, the floor (pictures over the decode rate), our median seek_ms, ffmpeg's net time and ours/floor. The floor is an estimate from a throughput rate, and ffmpeg -ss is a separate tool doing its own work. Neither isolates what our player costs on top of decoding the same pictures. I want a third reference: the same targets run through libavcodec in a tight loop by a separate program placed next to this one. Subtracting its time from ours gives the pipeline overhead directly.

The player's path is already derived from the application directory and stored in Options. I'll add a decoder path beside it, built from the same QDir, so the two lookups are consistent. Running that program needs the same child-launch machinery as the player: RunChild with the configured cores, output captured, failure reported. Rather than copy PlayerStep, I'll pull its body into a general ChildStep that takes a full command line. PlayerStep then just prefixes options.player. The failure message no longer says "player failed", since it can be either program. It prints "failed:" with the whole command, which still names the program because the command begins with its path.

Per-target extraction from child output is currently done inline: for each output it takes the index-th seek_ms value if present. I need the same for the decoder's decode_ms, so I'll factor it into NthValues(outputs, key, index), which keeps the bounds check. It skips an output that has fewer values than the index instead of reading past the end. Both oursMs and a new bareMs come from it. I'm assuming the decode program prints one decode_ms per target, in the order given on its command line. That contract has to hold in the decode program, which still needs a look. If it prints fewer values, the Median over an empty vector is the risk. Whatever Median does with empty input should be checked, though the player column already depends on it the same way.

The table gains a "libav ms" column before ours/floor, and the header and row formats both widen. I have to keep the column order in the printf header and row arguments in step. After the figure, I compute a per-target pipeline cost, oursMs[i] minus bareMs[i], and add its median to the existing summary line. I report the median of differences rather than a difference of medians, so each target's overhead is paired with its own decode cost. A negative value is possible if run noise favours us, and I'll let it print as is rather than clamp, because clamping would hide a measurement problem.

The decoder step joins the shared steps list, so it presumably runs the same number of repeats and gets the same ordering or interleaving as the player and ffmpeg runs. That keeps the comparison fair under thermal or cache drift. The header comment for the seek section should mention the libavcodec loop beside ffmpeg. Its description of the ffmpeg baseline should also say it is net of a single-frame run without -ss, matching how the net figure is described.

Testing should pin down that NthValues returns one value per output that has the index-th entry and skips short outputs. It should also check that the seek table columns line up with their headers. The build must also install the decode program next to this one, or every seek run fails at that step.